The painter tool can write the picture resources and PNG previews, but it cannot produce a desktop icon for the application. A Linux desktop install needs the icon as a PNG at each size of the hicolor icon theme, under a given icon name. Users should be able to run the painter with `--icons DIR NAME` to generate these files.

Right now `main` accepts exactly two arguments: `--out DIR` writes the resources and `--png DIR` writes the PNG previews. Any other shape of input prints the usage line and returns 2. An icon mode needs one more argument, the icon name, so the size check has to allow three arguments when the first is `--icons`. I want to keep the existing two-argument check intact for the other modes rather than rework the parsing. To do that I compute an `icons` flag first and only fall back to the old condition when the flag is false. The shared `create_directories(args[1])` call still fits, because DIR is also the second argument in the icon mode. The usage text needs to mention the new form too.

The icon drawing and writing belongs in its own unit, `app_icon.h`, with a `writeAppIcons(dir, name)` entry point. It probably writes `DIR/<n>x<n>/apps/NAME.png` for each hicolor size, so it has to create those subdirectories itself. Icons need transparency, so the PNG encoder has to take an opacity channel and produce RGBA output. A test should check that an alpha buffer gives colour type 6, that the file decodes to the same colours, and that an alpha buffer of the wrong length yields no output at all.